A raw census of a damaged database only sees the file as it is on disk. Repairs that a page check finds are not yet applied, so the census cannot show the database as it would look after mending. Users want that mended view of the kept original. It has to come without writing to the file, because the original must stay as it is.

Right now TDatabaseFile only serves bytes from disk. ReadPage and ReadPages go to the file, and WritePage is the only way to change a page. WritePage changes the file and is refused on read-only opens, or when the header refuses edits. So a reader of the original cannot see the mends from a page check without ApplyMends rewriting it. I'd rather not copy the file and apply the mends to the copy. A per-file in-memory map of page number to replacement bytes is cheaper and keeps the original untouched.

Overlay stores a whole page. It rejects a number at or past pageCount_ and a buffer whose size is not pageSize_. ReadPages reads from disk as before, then copies in any overlaid pages that fall in [first, first+count). If ReadPage goes through ReadPages, that probably covers it too, which still needs a check. A std::map gives lower_bound for that range walk. OverlayMends will also need page size and count to match the check. A test should pin down that an overlaid page reads back in both single and multi-page reads, that pages outside the overlay are unchanged, that the file bytes stay untouched, and that a bad number or size raises EOdsError.